Several tests check a count with a non-fatal expectation and then go on to index into the same table or list, for example reading `Zips(app).last()` or `ZipTable[2000]`. When the count is wrong, the test keeps running and reads out of range, so it crashes or gives confusing noise instead of one clear failure. Such a test should stop at the count check.

In the zip editor tests, `AddingWithNoAppendsExactlyOneEntry` checks `ZipCount` against 4 with EXPECT_EQ, then compares `Zips(app).last()`. `TheTableTakesNoEntryPast2000` checks `ZipCount` against 2000, then reads `ZipTable[2000]`. EXPECT_EQ only records a failure, so a wrong count still lets the next line index the table. If the table is shorter than the test assumes, that read may be out of range. Qt containers probably assert or do undefined things there, which hides the real cause. Turning the count check into ASSERT_EQ ends the test at the first meaningful failure.

I keep the later checks, such as `Adding` and the "table is full" message, as EXPECT_FALSE and EXPECT_EQ, because they do not index the zip table. The same pattern appears across other suites: member and zip counts, dialog message lists, `ReportIndex` sizes, drawings and printed documents. They all get the same treatment wherever a size guards a later subscript or `at()`. This makes no change to behaviour when the tests pass. What it fixes is that a broken count now gives one clear failure instead of a crash.